After a firmware commit, the reload wait gives up too early on real drives. A real drive reports UNIT ATTENTION once and then answers NOT READY while it is becoming ready. The wait currently ends at that first NOT READY, so the next command reaches a drive that is not up yet. The wait should keep going until the drive is actually ready or the time limit runs out. An empty drive that reports no medium should still count as ready.

Today `waitForReload` loops on `testUnitReady` only while sense key byte 2 is UNIT ATTENTION. Any other failure ends the wait, including NOT READY with ASC 04h, which is "becoming ready". A real drive goes from unit attention to exactly that state, so the loop stops after one round. The old test hides this: it expects a single NOT READY and then a second INQUIRY a second later.

I will add one more "still reloading" case: sense key 2 with ASC byte 12 equal to 04h. I am not treating every NOT READY as reloading, because 02/3A (medium not present) is how an empty, ready drive answers, and it has to end the wait. Other errors still end it at once, and the existing `ReloadWaitLimitMs` cap still ends it with `failureStop`.

The reload test should then expect the same shape for both simulated answers. The reloading sense key repeats until a final GOOD, followed by exactly one INQUIRY. The simulator's NotReady answer probably needs to carry ASC 04h for that to hold. A test with no medium should show that 02/3A ends the wait.